Whenever a trace is analysed or profiles are merged, the full exact profile with all its class histograms is kept alongside the report figures, even when nothing will ever save or merge it. That holds twice the memory at the peak. Only keep it when it is needed, for instance when writing a saved profile.

Today Analytics::moveInto always builds a MergeableProfile. It copies the report figures out of it with analytics(), then stores it in profile->mergeable. For a large trace, that means every histogram and text lives twice at the end of the run. In the merge path the same happens: writeMergedReport copies the merged profile into a new shared pointer. Most callers only want the report, so the exact profile is dead weight.

I'll add a keepMergeable flag. When it is false, the figures come from a consuming takeAnalytics that moves texts and releases each histogram as its row is made, so the peak stays near one copy. AnalyticsWorker::moveInto passes the flag on, and its callers probably decide it from whether a saved profile is wanted; that still needs a look. A test should check that takeAnalytics gives the same rows, latency and totals as analytics(), and that mergeable stays null when the flag is false.